When the board asks for a new window, such as a timer or another tool, or a web page, the request arrives as loose JSON from a document and its values should not be trusted as sent. It should become one well-formed window description. Relative addresses should resolve the way a link in the calling page would. Tool windows should only ever show the board's own documents, and web windows only http or https pages. Labels, sizes, positions and background colours should be kept to plausible values. Bad requests should be refused with a reason, and all of this should be covered by unit tests.

A request from the board carries a label and an options object: url, title, width, height, x, y, minWidth, minHeight, decorations, alwaysOnTop, visible and backgroundColor. What a window is allowed to show, and how big it may be, should not depend on what a document chooses to send. I also want that decision testable without GTK. So I am turning the request into a plain WindowSpec in a pure function, window_spec_from_request(caller, request). It returns either the spec or an error string, and the backend only has to apply the spec.

Address resolution needs its own function, resolve_address(base, address), because the rules are easy to get subtly wrong. The rules follow the usual reference-resolution rules. An address that starts with a scheme is returned exactly as given, keeping its case and any dot segments. A scheme has to begin with a letter, so "1a:b" counts as a relative path. A network-path address takes the base's scheme. A query-only or fragment-only address keeps the base path. A plain path drops the base's query and fragment. Dot segments are removed, and ".." cannot climb above the root, so a string of "../" still stays under dasompan://board. A base with no path at all, like dasompan://board, resolves "index.html" to "/index.html".

The kind of window comes from the label prefix: "timer_" means a tool window and "web_" means a web page. Any other prefix is refused, and so is a capitalised "Web_", "main", and anything with a slash, a space, a newline, non-ASCII text, no text at all, or an overlong name. A tool window must resolve to the dasompan://board host itself. That shuts out other dasompan hosts, network-path addresses, javascript, file and data addresses, and a caller that is itself a web page. A tool window is marked granted. A web window must be http or https and is never granted, so about:blank, ftp, data and board documents, relative or absolute, are refused. Web addresses are passed through unchanged, scheme case included.

Numbers get clamped rather than rejected, because a broken layout calculation on the board should not keep a timer from opening. Width and height stay in 1..16384 and the minimums in 0..16384. Coordinates stay within ±65536 or are left unset. Values are rounded half away from zero, so 620.5 becomes 621 and -12.6 becomes -13 as an x, while a width of -12.6 clamps to 1. NaN and infinities, strings, booleans and null are treated as missing, so the default applies for that one key and the other keys are kept. The background is taken only if it is exactly #rgb or #rrggbb. Anything else, including trailing spaces or semicolons, gives an empty background. A missing title falls back to the address, and a hidden window is not focused.

The tests should pin down the resolution table, the full cork-theme timer request mapped field by field, the defaults for a bare web request, and every refusal case with a non-empty reason. They also need colour filtering, bounds over hostile numbers, rounding, and non-finite values matching the defaults. The backend's window creation probably still needs rewiring to consume WindowSpec, and that needs a look.

Alongside this, the window listing used for inspection also reports minimized, maximized, fullscreen and active, with minimized and fullscreen read from the GDK window state when a GDK window exists. A one-line `if` around an ASSERT_EQ in the UTF-8 repair test gets braces, probably so the gtest macro's expansion does not draw a dangling-else warning.